The Scheduler cannot yet run a complete scheduling round for one agent and hand back the result. Callers want a single call that takes an agent, a start time, the money spent so far, the available resources and, optionally, an uncertainty mode. It should return the best schedule found, or null if none is found. A variant should also start over from a given set of task groups, commitments and criteria. This is the core operation an agent needs to get a usable schedule.

The Scheduler class already has most of the pieces a round needs: working quality, cost and duration calculation, repair alternatives, and generation status. It also has rebuild_dp_trees_and_working_values_for_statistics, which builds a fresh meta decision point over trees for every task group. What it lacks is an entry point that ties these pieces into one round. I will declare the round as schedule_task_groups, implemented in a new scheduling_round.cpp. The full overload takes the agent name, a monitor reference, start time, money spent, mode setting and resources. A shorter overload drops the mode, probably falling back to a default, which the implementation has to settle. A third overload first resets the task groups, commitments and criteria. All three return the best schedule, which stays owned by good_schedules, or null. The monitor is only passed through and is never interpreted.

A round needs the same tree building the statistics code does. The difference is that it may restrict the trees to one owner's task groups and must mirror all trees before completing any of them. Rather than copy that logic, I will add build_dp_trees_under_fresh_meta_point. It takes an optional owner, where null means every group, and returns the tree count. The statistics rebuild can probably move onto it, but that still needs a look. The helper frees every schedule, so any pointer from an earlier round becomes invalid, and callers must not hold one across rounds. When there are no matching task groups, the count is zero and the round should return null. Tests should cover four things. A returned schedule must be a member of good_schedules. The empty case must yield null. Owner filtering must build trees only for that agent. The resetting overload must not keep old task groups.